The extcap test in the CLI pcapng suite points the tool at its port map by calling setenv for WIRELET_SERIALCOMM in the test process itself, and never undoes it. The variable stays set for every test that runs later in the same binary, so those tests may quietly resolve ports from a temporary map file that no longer exists. Results can then depend on test order. The setting should reach only the extcap processes this test launches, and the test runner's own environment should stay untouched. The listing, dlts, config and fifo-capture checks should keep expecting exactly the same output as today.

Right now the test writes a map file mapping COM1 to the pty slave, then calls setenv("WIRELET_SERIALCOMM", ...) with overwrite on. That lets the RunProcess and CChild children inherit it. They all need it, but the call changes the environment of the gtest process for good. Nothing restores it after this test, and the directory behind strMap belongs to this fixture's driver. So a later test that reads WIRELET_SERIALCOMM, or starts a child that does, sees a stale path. That is a hidden dependency on test order.

A save-and-restore guard around setenv would work, but it still changes shared process state while the test runs. It also needs care so the restore happens when an assertion fails. The cleaner fix is to never touch our own environment and put the variable on each child's command line with /usr/bin/env WIRELET_SERIALCOMM=<map>. Four commands need it, each already repeating WIRELET_EXTCAP_PATH, and three of them also "--extcap-interface", strId. So I'll add a small local lambda, extcap, that prepends env, the assignment, the binary and the interface arguments to whatever arguments it gets. The CChild now called extcap would clash with that name, so I'll rename it capture and update its Finish(SIGTERM) call to match.

The catch is that the prefix always includes "--extcap-interface", strId, even for the "--extcap-interfaces" listing, which never had it before. The expected listing text stays the same. I still need to check that the extcap argument handling ignores an interface on a listing request and doesn't reject it or filter by it. The same goes for "--capture" now coming after the interface arguments rather than before them; the parser is probably order-independent, but I should confirm. The test also now assumes env lives at /usr/bin/env, which holds on the Linux hosts where the pty-based tests already run.

The test's assertions stay as they are. It still expects the exact listing line with strId and the pty display name, the USER0 dlt line, the --port default of the slave path in the config, and "10 1 6 6 6 " read from the fifo with exit status 0 after SIGTERM. Passing these while the runner's environment is never changed is exactly what shows the variable now reaches only the children.